When the user cancels a card step such as a listing, probe or rename, the request already sent can still be answered by the card after the cancel. The next request in a later step can then read that stale answer as its own. A late acknowledgement, for example, can make a listing come back empty, or the listing can show the wrong entry. A cancel should still end the current step at once. The next request must not mistake the cancelled request's answer for its own. Pauses between messages, such as the remote-mode delay or a busy output library, should also end promptly when the step is cancelled.

Today Exchange sends the request and then loops waiting for a reply. When StepCancelled turns true mid-wait, it returns TxCancelled and forgets about it. The card still holds the request, though, and may answer it later. Nothing records that an answer is outstanding, so the next Exchange's wait takes whatever lands in replies_ first. There are also two blind spots. EnterRemoteMode does a plain clock_.Sleep(kRemoteModeQueryDelay) and only checks Interrupted/StepCancelled afterwards. SendSysEx sleeps kSendRetryPause between refused Dumps and never checks for a cancel, so a cancel there is not noticed until the Dump goes through or kSendRetryLimit passes.

I'll record the outstanding answer in the engine with lateAnswerDue_, lateSince_ and lateLimit_ (kCommandLimit), set at the point where Exchange returns TxCancelled after sending. I won't stall the cancelled step itself. Instead, the next request waits first in DropUnansweredLateAnswer, until a reply arrives or kCommandLimit has passed since the cancel, and then discards it. That keeps a cancel instant, as CancelStep promises. The wait belongs to the new step, so its own cancel ends it and returns false with the answer still due. A later step then waits out the remainder, measured from the original lateSince_. An interrupted engine's clean-ups and a gone device skip the wait. For the pauses I'll add PauseUnlessCancelled on the engine clock using replyWait_. That needs ReplyWait to separate watching replies from watching the step cancel, because a pause must not wake for a queued message. I also need to split watchStepCancel from watchInterrupt. The SysEx retry pause must not stop on an interrupt, since clean-ups still have to go out. A Send that fails because of a cancel should report TxCancelled, not TxSendFailed.

Tests should pin down several cases. A late answer arriving before the next step's request must be dropped. One arriving while the next one waits must also be dropped. When no answer ever arrives, the next request goes out just past kCommandLimit after the cancel, even if the intervening step is itself cancelled mid-wait. A late rename acknowledgement must not empty a listing. The remote-mode pause and the busy-library retry must both end as soon as the step is cancelled.